The synchronization tests only ever use chapter files. A chapter can now also live in a server's database, and synchronization has to work there too: the same counts and question, the six tables made equal, refusals and cancels leaving the rows untouched, and the safety copy written first. For a server chapter that copy goes into the program's data folder, named after the server chapter. Synchronization should also accept another copy given by its server address. Each existing case should run once for each engine, and the server address case needs a test of its own, so a server chapter gets the same coverage as a file.

Today every helper in the sync test assumes SQLite files. dump reads rows with "select *" from a double-quoted table name ordered by rowid. participation opens a path through its own QSQLITE connection. Pair builds the other copy with QFile::copy. The safety copy checks look for "chapter-before-sync-*" beside the chapter file. cancelLeavesTheFileAsItWas closes the database and compares file digests. None of this can reach a chapter on a server, so the suite says nothing about the case users now have.

I want each test to run once per engine through initTestCase_data with test::engineRows(), and I want each helper to ask the chapter rather than its path. dump needs engineOf(db) so that table and column names come out as that engine spells them. It should list rowid and the stored (non-calculated) fields explicitly instead of using "select *". That way a server's database and a file copied from it give identical lines, whatever the column order or extra columns on either side. participation gets an overload that takes a connection, and the path version becomes a thin wrapper around it. I also want to wrap keys in cast(... as text) before lower(), because a server engine probably won't lower a non-text key. The first test, rowsAreMatchedWhateverTheirStoredOrder and the new case should then compare the live connection against the other file.

For the other copy, a server chapter has no file to copy, so Pair uses upkeep::copyChapter with a default JobControl when here.onServer(). A file chapter still uses QFile::copy. Safety copies move to maintenance::safetyCopyFolder(path), named with the server's name as stem or "chapter" otherwise. Pair::safetyCopies() holds that lookup so the refused, cancel and success cases all read it the same way. The data folder has to be a temporary one, so initTestCase points XDG_DATA_HOME at a QTemporaryDir that the test object owns. The success test should check both that exactly that one copy exists and that it sits in the expected folder.

The cancel test can't digest a server database. For every engine I compare dump before and after, and I keep the digest only for files, so the file case loses nothing. The rowsStoredOtherwiseButReadTheSame rows need care. "insert … select *" would copy rowid (probably an identity column on the server), so I name the copied columns explicitly. The "été" key row changes an Event to a value with no parent row. A server that enforces foreign keys would likely reject that, so I insert the matching VolunteerEvents row first. The statements on "here" now go through run on the chapter's connection instead of sql on its path, because the path may be a server address.

Other parts still need a look. planSynchronization has to accept a server location as the other copy, and the safety copy code has to choose the data folder for a server chapter. The maintenance and settings GUI tests move to the same folder rules alongside this.

The new otherCopyOnAServer test pins down the address case. It changes the other file (one ClassParticipation row deleted, one VolunteerEventsParticipation row changed), then copies that file into a test::ServerDatabase and plans against that server's location. The planSummary must match the plan made from the file itself, with one deletion in table 2 and one change in table 5. After apply, the six tables match the file, and a second plan against the server comes back empty.